The level-window test fixture takes its setup parameters (window title, on-screen flag, shuffle seed) under the name "spec". That name suggests a test specification rather than a bag of optional settings. I want it renamed to describe what it is, options for opening the window. The fixture's behaviour should stay the same.

Today LevelWindowTest is built from a LevelWindowSpec that holds a title, an onScreen flag defaulting to false, and a seed defaulting to 0. The fixture stores it as spec_. SetUp reads spec_.title and spec_.onScreen to open the window. When spec_.seed is nonzero, it installs a startLevel hook with that seed. The struct isn't a spec in any meaningful sense: all but the title have defaults, and a zero seed means "let the level draw its own shuffle". Calling it options is more honest, and derived fixtures read better when they pass options to the base constructor.

This is a pure rename. I rename the struct to LevelWindowOptions, the constructor parameter and the member to options_, and update every read in SetUp. The field names, defaults and the nonzero-seed check stay as they are. Derived fixtures that name the type explicitly will need updating, and I still need to search for those. Aggregate-initialized calls probably keep compiling unchanged. The existing tests just need to build and pass, because behaviour shouldn't change.